Today rdx64resend can only send a kept job again in full. A job whose send partly succeeded gets parts delivered twice. A delivery in doubt cannot be settled either way. The tool should deliver only what each job's record shows as missing, and let an operator settle a doubtful delivery first. Its usage text and exit meanings should match.

Right now main hands the arguments after the program name to ParseResendArguments. If parsing fails, it prints the error and a usage line listing only --dry-run, --all and HELD_JOB, then returns kResendFailed. Otherwise it calls RunResend. The header comment says the tool resends whole jobs, oldest first. That causes duplicates for a job whose spooler send partly succeeded. It also leaves no way to handle a delivery nobody can confirm. The real work belongs in the parser and in RunResend, which probably need to read each job's record and act on the missing parts. This file only has to describe the new behaviour: the comment, the exit statuses now covering "held or kept", and the usage text naming --mark-delivered JOB and --send-again JOB.

I'll keep main as it is and not parse the new flags here, so all option logic stays in one place. The parser still needs a look so it rejects a settle flag given without a job name. Tests should pin that rejection, the new usage line, and exit 1 while anything is still kept.